The test program's mode functions for gost, rsa, disk and token each open with the same six lines. They create a fresh home directory, possibly with a providers configuration, and fail a check with "home" if that does not work. Then they open an engine on a provider and check that the engine is non-null. Four copies of this setup drift easily, and adding another mode means pasting it again. I'd like the setup written once and shared by every mode, with the same failure reporting and the same early return when either step fails.

Right now GostMode, RsaMode and DiskMode each call MakeHome(NULL). TokenMode calls MakeHome(conf), where conf is a static buffer holding the token provider line. In every mode, a failed MakeHome leads to CHECK(!"home") and a return. Otherwise the mode calls OpenEngine with its provider, runs CHECK(e != NULL), and then returns early if e is NULL. The four copies differ only in the provider constant and the configuration argument, so a small static helper that takes both can replace them.

The helper makes the home, and if that fails it does CHECK(!"home") and returns NULL. If the home succeeds, it opens the engine, checks it and returns it. Each mode keeps its own "if (!e) return;" so its control flow stays the same. I prefer this to a macro because a plain function keeps the CHECK semantics readable and debuggable. The one difference is that CHECK failures now report the helper's location rather than each mode's, which I accept, since the check text stays the same. A home failure leads to exactly one failed check and no OpenEngine call, as before, and an engine failure still leads to exactly one failed check. TokenMode has to build conf before calling the helper, and it already does. The buffer is static, so it outlives the call either way. The helper must be defined above GostMode and after MakeHome, OpenEngine and CHECK are declared, which I still need to confirm by placing it after SignSample.

There is nothing else to change if no other mode repeats this setup, though I should search the file for any other MakeHome/OpenEngine pair. To test, I will run all four modes and check that the pass and fail counts match the current behaviour. I also want to confirm that a forced MakeHome failure still produces the single "home" check failure.